During the claw machine's haul phase, every frame redraws the whole plush pile toy by toy while it is carried up off the screen, even though the pile itself does not change (its time is held at 5.68). This is wasted rendering work. The haul should cost about the same as moving one finished picture upward. It must still look the same as drawing each toy, to within one level per colour channel. That includes the toys that start below the canvas bottom and rise into view near the end of the haul.

Right now clawMachine shifts the context up by 1.36·h·haul and calls pile.maxxing with the pile's time clamped to 5.68. So from the moment the haul begins, the pile's content is fixed and only its vertical offset changes. Redrawing every plush each frame is pure cost. The pile can instead be drawn once as a still picture, cached under a key built from w and h, and copied each frame. The StillPicture helper's drawStill does that caching, so I'll include it. A plain cached QImage blitted at a fractional offset would resample and blur; reusing the still-picture mechanism avoids that.

Copying pixel for pixel only works if the lift is a whole number of device pixels. So when the held transform has no shear or rotation (b and c zero) and a positive vertical scale d, I round the device-space lift, translating by round(1.36·h·haul·d)/d. That shifts the pile's position by up to half a device pixel compared with today. The pivot test's y tolerance therefore has to loosen from 1e-6 to 0.5, which I think bounds the rounding error at the test's scale, though I should check that. Any other transform, or haul at zero, keeps the old exact translate and direct draw. The cached area must cover the canvas plus the toys' reach below its bottom edge, h plus pile.spriteDiameter(plush). Those lower toys rise into view as the haul proceeds, and the end of the haul is where a too-tight rect would show up as missing toys.

The test should render at several haul times: right after the start, mid-haul, and near the end where the hidden toys appear. It compares the copied result against a render with still pictures disabled. It asserts the direct render has substantial ink, so an empty frame can't pass, and that the largest channel difference is at most 1.